When a customer's switch panel misbehaves, the service desk has no record of what actually went over the serial line. We want each read, write and panel greeting kept as a trace, marked per port with where each operation begins and how it ends, so a technician can save it and send it in.

Today `PanelOperations::run` shows its status, calls `beforeOpening`, and then opens the port. `greetPanel` sets the busy flag and opens the port with `kPanelLineSettings`. Both have several early returns, such as a port that will not open or a panel that does not answer. Nothing marks where an operation starts or stops, so a wire trace would be one long stream with no boundaries. I want each operation bracketed by device. In `run` I name it READ or WRITE: READ when the start text is `kStartingRead`, WRITE otherwise. Greetings get their own label, GREETING.

Because of the early returns, writing the end marker by hand at each exit would be fragile. A `qScopeGuard` set up right after the begin marker catches every path, including `openPort` failing. The guard captures `result` by reference, so it reports the final status text, or for greetings whether the panel answered, as the function leaves. I call `traceOperationBegins` before the port opens, so a failure to open still appears in the trace. Tests should check that every begin has a matching end, including on failed opens, and that READ and WRITE are told apart correctly.